Several `core::db::Lettura` declarations across the codebase, this benchmark helper's `misura` among them, are wrapped by hand. Their continuation lines sit at odd columns that no longer match the project's formatter output. I want them brought to the formatter's layout so formatting checks pass and later diffs stay clean.

In `misura`, the `core::db::Lettura first` declaration is an `archivio().exec(...)` call with a concatenated SELECT that uses LIMIT 1 OFFSET 100. Its second string line is indented to a column that lines up with nothing, probably left over from an earlier, shorter type name. The other call sites have the same problem: in the query helpers, the check tests, the supply import test and the length verifier, continuation lines stay aligned to a shorter left-hand side. This is purely a layout issue.

The fix is to apply the formatter's own choice. In `misura` it breaks after the `=`, indents the call on the next line and aligns the continuations under the opening parenthesis. I'm not adding manual tweaks or clang-format off markers, because those would drift again. The query text, the operand order and the following `first.next()` check must stay exactly as they are. The test for this is a formatter dry run that reports no changes, plus a normal build.